The access map editor's spreadsheet grids cannot be used fully without the mouse. Tab does not move from cell to cell. Because of that there is no sensible way to step out of a grid to the OK or Cancel buttons. Escape in the grid does not cancel the window, and there is no key to flip between the IN and OUT pages. Keyboard users should be able to fill both grids and finish with OK or Cancel without touching the mouse. The window should also show a short line telling them which keys do this.

Today the grid has its own handling for typing, Enter moving down, Escape leaving the cell being typed, Delete, copy, cut and paste, and Ctrl+Enter emitting okRequested. Tab falls through to QTableView's default behaviour, and nothing in the grid lets a window react to Escape or to a page switch. In the editor, the tab widget is ordered before the grids it contains. That probably breaks the focus chain, so Tab never gets to OK. I want Tab and Shift+Tab to move right and left along a row and wrap to the next or previous row. The first editable column is the lower limit, and wrapping backwards stops at the first data row.

Since Tab stays inside the grid, the way out has to be Ctrl+Tab and Ctrl+Shift+Tab. I will walk the window's focus chain myself instead of relying on QWidget's focusNextPrevChild. That way I can skip the grid's own viewport and cell editor, and also anything hidden, disabled or proxied. Ctrl+PageDown and Ctrl+PageUp become a pageRequested(step) signal. Escape with no cell being edited becomes cancelRequested. The window still decides what each of these actually does. The tricky case is pressing one of the leaving keys while a cell editor is open. The key reaches the editor first, so the delegate needs an event filter. It commits the text, closes the editor, and then hands the key to the grid's shared leavingKey handler, so the typed text is not lost.

In the editor I will drop the tab-order call that puts the tabs before a grid, connect the new signals to Cancel and to cycling the pages, and add a hint label whose text comes from the grid. Tests should cover several things: Tab committing typed text and moving right, wrapping to the next row and back, Ctrl+PageDown keeping the typed text and giving focus to the OUT grid, Ctrl+Tab landing on OK, and the hint mentioning Ctrl+Enter and Ctrl+Tab.